The pixel-mode slider in the toolbar (difference threshold, onion-skin opacity, blink rate) can only be dragged with the mouse. It takes no keyboard focus and shows its value only inside the caption text, which changes width while dragging. Users want to type or step an exact value and get fine control from the wheel, with a steady layout.

Today CPixelModeControls builds a caption label and a 120-pixel slider with Qt::NoFocus. Refresh writes the value into the caption, as in "Threshold %1", "Opacity %1 %" and "%1 per second". So the label's width jumps as the value changes, and there is no way to reach a precise number except by dragging. I want a QSpinBox beside the slider. Its range, suffix ("%" or "/s") and value are set in Refresh, and it feeds the same SliderMoved slot. The caption then carries only the word, with a minimum width sized for "Blink rate", so nothing shifts. Keyboard tracking is off, so typing "120" commits once rather than per digit. The caption becomes the spin box's buddy, and the slider takes StrongFocus with single step 1 and page step 10.

The default wheel on a QSlider jumps by its scroll-lines times single step, which is coarser than the spin box. I install an event filter on the slider that feeds angleDelta (y, or x if y is zero) into a CWheelSteps accumulator. That way trackpad fractions add up to whole notches of 1. The filter eats the wheel event even when no step results, and ignores it when the slider is disabled. The refreshing_ guard must still stop echo loops now that two widgets emit valueChanged. Tests should check that the range and suffix follow each mode, that the number box and slider stay in sync, and that partial wheel deltas add up to single steps.